An output file that is still open installs a cleanup handler for the ending signals. That handler removes the temporary file and re-raises the signal. Today it takes over every signal the process has not ignored, including ones the process handles itself, such as a test harness's alarm. If such a signal arrives while an output is open, the temporary file is deleted even though the process carries on. Signals the process handles itself should be left alone, and the process's own handlers should still be in place once the outputs close.

When the first temporary is remembered, RememberTemporary saves each ending signal's action into savedEndingActions. It then installs RemoveTemporaryFilesAndEnd, with SA_RESETHAND, for every signal whose saved action IsIgnored rejects. IsIgnored is true only for a plain SIG_IGN handler, so a custom handler, including an SA_SIGINFO one, gets replaced. When the process raises its own signal, our handler removes the temporaries, resets the signal to default and re-raises it. The temporary is gone, and the process is probably killed instead of running its handler.

The fix is to reverse the test. A signal is ours only when its saved action is SIG_DFL without SA_SIGINFO, because only then does it end the process, and only then is there something to clean up before it goes. Ignored signals keep being skipped as before, and handled ones now are too. I'll rename the predicate to EndsTheProcess, since "not ignored" no longer describes it. ForgetTemporary currently restores every saved action unconditionally. For a signal we never touched, that could overwrite a handler the process installed while the output was open. So I'll record per signal in a takenOver array whether we installed ours, and restore only those.

The test should install a SIGALRM handler in a child, open an output, write to it and raise SIGALRM. It should then commit and raise SIGALRM again. It checks that the handler counted both alarms, that it is still the installed action afterwards, and that the target holds exactly the written content with no stray temporary left.